A report's PreviewButtons and InitialZoom are stored as plain integers. In saved form text they show up as bare numbers like 127, not as named buttons and zoom modes. They should stream as a readable set and enum, survive a round trip, and not be written at their defaults.

Right now TrbReport keeps previewButtons_ as an int defaulting to 127, built from anonymous bit flags pbZoom=1 through pbExit=64 plus pbPageSetup=128. initialZoom_ is a bare int defaulting to 0. Both are published as int properties with those numeric defaults, so object text carries opaque numbers. I'll turn the buttons into a named enum over positions 0 to 7 and keep them in an 8-wide TSet. InitialZoom becomes a named enum whose default member, pzDefault, stands for what 0 meant before. Both get PAYROLL_ENUM_NAMES so the streaming layer can write names. The published defaults become the same seven-button set and pzDefault, which keeps the "not written when default" behaviour.

Callers that did bit arithmetic on pb* values, probably the preview window, still need a look and must switch to set membership. The test should check three things. First, PreviewButtons is absent from text while it holds the default. Second, setting {pbZoom, pbPrint} writes "PreviewButtons = [pbZoom, pbPrint]". Third, reading it back gives InitialZoom == pzOnePage and a set that contains pbPrint but not pbExit.